The shared test harness for the application no longer fits the application's shape. The app is now built from a set of platform services rather than a single platform object. Its monitor, rest alarm and timer are reached directly rather than through a controller, and its commands live in an action set. The fake platform has moved and now keeps profile settings in real ini files rather than an in-memory log. The harness needs to build and drive the app this new way so the UI tests compile and keep checking behaviour.

Today the harness builds OstraApp by passing the FakePlatform itself, and it reaches the monitor timer through app->controller().monitor(). It finds main-window controls with MainWindow::control<T>(). Its start() also clears fp.profileLog along with the sounds. The app side has probably changed: OstraApp now takes fp.services(), the monitor hangs off the app directly, and control<T>() is likely gone. The fake platform header now lives under fakes/. The sibling tests already read settings with setIni/ini/iniEntries and clear them by deleting the ini file, so profileLog presumably no longer exists. Its clear() has to go.

Because settings now live in files in the harness's temporary folder, a test's `before` hook may need to seed an ini file before the app is created. So I will pass the folder path to the hook alongside the FakePlatform. The other choice is to let hooks reach into the harness, but a constructor hook runs before the harness is fully built, so passing the path is cleaner. For controls I will use QObject::findChild with the object name. That is what the other tests now do, and it keeps the existing "no control" expectation.

The tests used to ask the app for a command by name through app->action(name). That accessor appears to be gone. So I will add a small helper, actionNamed, that walks app.actions().all() and matches objectName. It returns nullptr when nothing matches, so callers can fail cleanly; the cue tests already check for null. Another test file already imports ostra::testing::actionNamed, so the harness probably sits in that namespace and the helper should be declared there. The checks still worth having are that start() resets only the sounds, that monitorTimer still casts to FakeTimer, and that an unknown action name returns null rather than crashing.